Code that works inside a run's working folder currently goes through a path helper that mixes two jobs: it gives absolute paths for a run, and it also names the layout's folders. Callers have to pass true or false flags and paper over trailing separators. Reading back an unpacked book should take paths from one run-folder object and name the fixed layout entries directly, without flag juggling.

Today ReadUnpackedBook takes a PathGetter. It checks for the start movie with StartMovie(true). It finds files through PathGetter::FilesFolder(paths.WorkingFolder(true)). It builds the table of contents location by joining OtherFolder(false) as a string with WinFileName(name), passing the result to PathGetter::InFilesFolder, then prefixing WorkingFolder(true) again. The booleans and the string concatenation make it easy to get a separator or a root wrong. The book-file mapping works around the same helper with a global kLayout instance and a FolderTarget that strips the trailing separator. I'm switching this function to RunFolder, the same type BookOpener, UnpackRun and MainWindow now hold. Paths are built as paths / layout::kStartMovie and paths / layout::kFiles. The contents name goes through JoinInside(layout::kOther, WinFileName(name)), and the result is joined onto the run folder.

The edge cases stay as they are. An empty toc filename returns early. A name that JoinInside rejects for leaving the folder also returns, with no contents read. Empty entries leave book.contents untouched. A test should pin down that a toc name with a parent-escaping component is refused. It should also check that a plain name is read from the other folder under the run root, and that hasStartMovie follows whether the file is present at the layout's start-movie location.